When a batch worker paints on a thread that keeps its rows to itself, ParallelPaint::paint simply gives up, and the caller paints the whole area in one go. Qt's raster engine then hands large fills to its own thread pool. That pulls cores away from the other batch workers and pulls pixels out of this core's cache. Such threads should still paint the same pixels, but in a way that keeps the work on their own core.

Right now `paint` returns false as soon as `rowsRunSerially()` is true, so a SerialRowsScope worker falls back to one big draw. Qt shares out fills of 96 spans or more, so that one draw spreads across Qt's pool and defeats the point of the scope. On a serial thread I'll keep the same checks: a QImage device, ARGB32 premultiplied, device pixel ratio 1, and no view transform. I'll skip the pool-count check. Then I draw `area` ∩ image rect straight onto `target` in 32-row strips, with identity as the shift. Regions of 32 rows or fewer answer false, and the caller paints them as usual.

I won't reuse the band machinery with its margins and its inspection of a rectangular clip. Inspecting a path clip costs more than the drawing. Instead, for each strip I'll save, reset the transform, intersect the strip rect with the existing clip (or replace when there is no clip), restore the world transform, draw, and restore. That handles any clip, rounded ones included. drawSideInBands sets its outline clip per band, which per strip would be costly, so it should bail out when rows run serially. The test should check that a serial run gives an identity shift and pixels identical to a single painter, both with and without an elliptical clip path.